The bitmap-to-terrain tool in this header can paint a map, but nothing outside it can ask how painting works. That means: which texture a colour (0 to 15) gives and which colour wins on a shared triangle, which triangles one vertex paints, and which vertices paint a given triangle. Tests and callers need these answers to check a painted map or to explain one triangle's texture. Border wrapping and very narrow maps must be handled correctly.

Today the header exposes SetVertexTexture and GetCurrentTexture. The colour-to-code-to-key lookup (kCodeOfColour, kKeyOfCode) and the walk that visits a vertex's triangles (ForEachPaintedTriangle) stay internal. The key packs a texture in its low byte and a rank in its high byte. So I will expose that as a small ColourPaint pair, documenting rank 0 as "paints nothing" (colours 0 and 13), with higher rank winning on a shared triangle. For one vertex's triangles I will reuse ForEachPaintedTriangle rather than restate the shapes. I will fill a fixed array of six TerrainTriangle values, because on maps of one or two columns a shape can name the same triangle twice. That means deduplicating, which needs an equality operator on the struct and the include for std::array.

The reverse question, who paints a triangle, has two cases. Away from the border (r at least 2, r + 4 within height, c at least 2, c + 5 within width) I can give the three plain painters directly, computed from the row parity, and sorted. Near the border, wrapping and borrowed shapes make a closed form risky, so I will ask a candidate set of rows and columns through TrianglesPaintedBy and keep the matches. I cap the result at twelve (kMostPainters) and return it sorted. Out-of-range indexes and empty maps return zero. A test should check that for every triangle on small and narrow maps the two functions agree, and that the fast interior path matches the brute-force search.